The parse loop of this decoder reads literal and offset bytes through a cursor that switches to a padded local copy near the end of each array. The loop does unchecked wide reads, such as eight literal bytes per packet, two offset bytes per match and a batch of offsets per group of sixteen packets. These reads depend on comments that say each read stays inside the real array or inside the copy. Nothing checks those comments. Debug and fuzz builds should catch any read that goes past its allowed span, so that a wrong argument fails loudly. Release builds should cost nothing extra.

PaddedTail holds a cursor ptr and an end. It also holds a local flag and a buffer buf. When the cursor comes near the end, refresh copies the tail into buf, and from then on ptr points into that copy. real() maps the cursor back into the array. The loop reads through lits.ptr and offs.ptr without any bound check. It takes eight literal bytes in packet_literals and sub_literals8, two bytes in each load_u16 of an offset, lrl bytes for a long run, r bytes for the final run, and a group read in fill_offsets. Right now the only guarantee is that refresh is called often enough. If that timing argument breaks, an overread goes unnoticed, even under the fuzzer.

The project now has OODLE2_INVARIANT. It is live when NDEBUG is not defined or when KESTRUNE_FUZZING is defined, and in release builds it shrinks to a sizeof that evaluates nothing. I want to use it rather than a new ad hoc macro. The sibling parser was just moved off its own OODLE2_ASSERT_MAX_READS onto this shared switch, so I follow that pattern. I will add a check_read(n) method on PaddedTail. It asserts that n is no more than the bytes left from ptr to the limit. The limit is end while the cursor is still in the array. Once local is set, the limit is buf + 2 * Ahead, the full copy buffer with its padding, not just the copied tail. Reads past the copied data are allowed to land in the zeroed padding. Putting the limit inside the struct keeps that knowledge in one place, instead of spreading the two-sided condition over every call site. I mark the parameter [[maybe_unused]] so release builds stay free of warnings. NEWLZF_INLINE keeps the call free.

Each read site gets a check just before it reads. packet_literals checks eight literal bytes and two offset bytes. The long-run branch checks lrl, and it does this after the existing corruption test, so hostile input still fails there first and never reaches the invariant. Both offset loads after a match check two bytes. The sixteen-packet group checks 32 offset bytes before fill_offsets. This probably bounds its batch of offset reads, though the exact number of bytes fill_offsets reads still needs a look. The per-packet lambda checks eight literal bytes. The tail run checks r, again after its corruption test.

A test should run the fuzz corpus, or crafted chunks with short literal and offset arrays, in a debug build. That forces the cursor into the local copy at different phases relative to the refresh points. Every existing valid and corrupt input must decode exactly as before. No invariant may fire on hostile data, because the corruption checks come first. A release build must produce the same code as before.